Bates' log-MGF now takes its jump transform less one, e^z − 1, through a cheaper complex routine at every node away from the poles, while the exact form is kept at w = 0 and w = 1. The test program checks neither. Nothing verifies that the cheaper e^z − 1 stays within a few ulps of its modulus over all magnitudes and directions, including positive real parts, which a jump transform can have. Nothing verifies that E[e^X] = 1 still holds to the bit. Both should be pinned down so that a later edit cannot quietly cost accuracy or the martingale condition.

The test program checks each model's log-MGF against high-precision references, its derivatives against differences, its tail bound against the modulus along the line and its strip against the explosion of the integrated equations. The Bates checks go through derivatives_and_bound with tolerances that a few ulps of drift would pass unnoticed. The Merton jump exponent now takes its e^z − 1 from a callable. Inside the stochastic-volatility wrapper, jump_exponent hands it exp_less_one away from the poles and falls back to the exact charfun::expm1 at w = 0 and 1. The heston solver's own exp_less_one assumed Re z ≤ 0, so |e^z| ≤ 1. That no longer describes every use: the jump log can have a positive real part.

So I want a direct accuracy test of charfun::exp_less_one over the whole plane. I sweep the modulus from 1e-6 up to 1e3 by factors of 1.7, at 32 evenly spaced angles. That covers both sides of its switch at |e^z − 1| = 1/2 and the far left, where e^x is below the rounding of 1 and the result is about −1. I skip Re z > 30 so the reference and the result stay well inside range. The reference is long double. The real part is expm1(x)·cos y − 2·sin²(y/2), which keeps the cancelling digits near 0. The imaginary part is e^x·sin y. I take the error as the hypot of the differences and bound it by 4 double epsilons times the reference modulus. A relative bound per component would fail wherever one component is tiny, and the routine makes no promise there.

The second check is the reason the poles keep the exact form. At w = 1 the two expm1 calls in Merton's exponent get the same argument, m + s²/2, and cancel to exactly 0. The cheap branch, exp(z) − 1, would round differently from std::expm1(m + s²/2) whenever the transform is far from 1, so E[e^X] = 1 would no longer hold to the bit. I pick Bates parameters whose jump mean and width are probably 0.7 and 0.3, so e^{m + s²/2} sits well away from 1 and the branch would matter. At w = 0 and w = 1, I require value and d_T to equal 0.0 exactly from both log_mgf and log_mgf_and_volatility, since either entry point could regress on its own.

The check goes into main after the model loops. The file's header comment also gets a line naming it. I leave the registry-name expectation as it is.